Decoding rows from a table's pages is slower than it should be when many records share the same header, which is the common case. The walker already notices a repeated header and skips re-parsing it, but it still works out afresh, for every record and every requested column, where the column's content lies and how its serial type is to be read. That work depends only on the header and the columns asked for. I want it done once per distinct header, so repeated rows cost only the reading itself. Results and every decline reason must stay exactly as they are now.

Today `Walker::record` parses a record header only when it differs from the one kept in `lastHeader_`. It stores the serial types in `fieldType_`, the content offsets in `fieldAt_`, the count in `fields_` and the total in `contentSize_`. The column loop that follows then runs for every record. For each requested column it checks `recordIndex` against `fields`, fetches the type and offset, calls `contentSize(type)`, folds the type into a table code (types at or above 12 become 12 or 13 by parity), and indexes `kKindOf`, `kIntegerShift` and `kIntegerMask`. It sets the integer to 1 for code 9, checks for NaN when the code is 7, and turns an integer into a real when the column has real affinity.

None of that depends on the record's bytes, only on the header and on `columns_`. So on a run of records with the same header, every row repeats the same lookups and comparisons. That is the waste I want gone. The loop's design avoids type branches so that mixed rows don't mispredict, and I want to keep that. I don't want to trade it for a switch on kind.

My plan is a small per-column plan, a `ColumnRead`, held in a `reads_` array sized `kMaxColumns` to match `cells_`. It is filled in the same branch that sets `fields_` and `contentSize_`, so it is rebuilt exactly when a header is parsed and reused whenever the header repeats. Each plan holds the offset, the byte count, the kind, the shift and mask, the constant for type 9, and flags for a missing field, the NaN check and the real conversion. The per-record loop then only checks bounds, reads the eight bytes, and applies shift, mask and constant. It still does the NaN test and the conversion, driven by those flags. I considered caching only the code and keeping the table lookups, but that saves little. Folding the affinity test into the plan costs nothing more.

Some things must stay per record. The overflow check compares `read.at + read.bytes` against `local`, and `local` belongs to the record, so it stays in the loop and still returns `Overflow`. The NaN test depends on the value, so only its condition moves. The `contentSize_ != size` check is untouched. A missing field still yields `Kind::Null` and skips the read. Headers longer than the 64 bytes `lastHeader_` holds are never kept, so they are re-parsed and their plans rebuilt every time. That is slower but still correct.

The plans also depend on `columns_`, through `recordIndex` and `realAffinity`. I need to check that whatever sets or changes the columns also clears `lastHeaderSize_`. Otherwise a kept header could pair with stale plans. I should also confirm that `columns_.size()` can never exceed `kMaxColumns`. Presumably it already can't, since `cells_` shares that bound.

Tests should decode runs of records that share a header, then a record with a different header, then the first header again, and check every cell each time. They should cover a column beyond the record's fields (NULL), serial types 8 and 9 (0 and 1), integers of each width including sign extension, real affinity turning an integer into a real, a NaN real declining with `OddRecord`, content running past `local` declining with `Overflow`, and a header longer than 64 bytes repeated across records.